The drawing benchmarks time the first draw and the redraw of long captures. They do not cover annotations drawn over a view. A recording can carry a very large number of annotations, for example one every ten samples. I want the benchmarks to show what those annotations cost. That means a redraw of the time view with about a hundred thousand annotations set against the same redraw with none, both zoomed in and zoomed out. It also means the spectrogram's annotation boxes on their own. A slow overlay should show up as a number, not as a sluggish UI.

Right now the benchmark file covers three things. BM_View draws the I/Q time view and the CCDF view of long captures at 1600 x 1000, both the first draw and a redraw of the unchanged view. BM_PlainPass makes one plain pass over the same samples. Nothing measures the annotation overlay. Annotations are drawn on top of the plot after every redraw, so a recording with dense annotations could make each redraw slow while every existing number still looks fine.

I'll add two benchmarks. The first is BM_ViewAnnotated. It reuses Wave10M and the existing Draw helper, redraws the I/Q view from sample 0 over range(1) samples, and then draws the spans for range(0) annotations with DrawAnnotationSpans. It opens a QPainter on the same image and uses an AnnotationPlace whose area approximates the plot rectangle. Having range(0) = 0 gives the baseline in the same code path, so the difference between the two rows is the overlay's share. I pair 0 and 100'000 annotations with 1'000 and 1'000'000 samples shown. An overlay that walks every annotation, instead of only those in the visible range, should show up most in the 1'000-sample case. There only the first hundred or so annotations overlap the view.

The annotations start every 10 samples with a length of 5, so they don't overlap. A hundred thousand of them then cover the first million samples. At 1'000'000 shown, every annotation is on screen. At 1'000 shown, almost none are. That pins down both ends: culling off-screen annotations, and the cost when everything really is visible. Each annotation gets a distinct label "n"+k so that label handling isn't trivially shared. I use aggregate initialization of SigmfAnnotation in the field order I expect: start, count, lower and upper frequency (empty optionals for spans), label, and two more strings. I still need to check that struct's definition in the annotation_overlay header to confirm that order. Whatever the draw functions return goes through DoNotOptimize so the call isn't dropped.

The second is BM_AnnotationBoxes. It draws the spectrogram's boxes alone into a blank image. It uses a hundred thousand annotations with frequency bands that vary with k % 7, set inside an fStart/fEnd window of ±5e5. The variation means the boxes don't all stack in one row. It runs at 1'000 and 1'000'000 samples shown. I keep it separate from any spectrogram rendering because the spectrogram's own cost would swamp the boxes. The area is narrower by 100 pixels, probably to leave room for a colour bar, but that doesn't matter for the measurement.

The file needs the annotation_overlay header. It probably also needs <string> and <vector>, which may already be included, so that's worth a check. The header comment gets one extra clause describing the annotated redraw. The registrations go next to the existing ones, in milliseconds, with ArgNames on the two-argument benchmark so the output reads clearly. No existing benchmark changes.